When the source has a hole in one stream while the other stream goes on, the AVI writer fills it late. The empty pictures or the silence only land in the file once the stream comes back, which puts them after all of the other stream's chunks for that time. The interleaving then no longer follows time, and players or tools reading by file position meet a long run of one stream. The filler for a hole should sit in the file beside the other stream's chunks of the same time.

Today the probe pass in OpenSource/ProbeFrame measures the picture clock and sound clock, and it records the common gaps, where neither stream has data. It says nothing about where each stream on its own is absent. So the AVI writer can only notice a hole in one stream when that stream's next frame arrives, in PlacePicture or PlaceSound, and it fills the whole hole there. To place filler beside the other stream's chunks, the writer has to know, before it writes the other stream's chunk at some time, whether this stream is in a hole at that time. That knowledge can only come from the probe.

I want the probe to record, for each stream, the holes between consecutive frames on the output's timeline. I add a StreamHoles for audio and one for video. For audio, a hole runs from the previous frame's end (its time plus AudioFrameMs) to the next frame's time. For video, pictures have no duration, so the hole runs from one picture's time to the next. The probe pass state needs the last audio time, the last audio end, and the last picture time. Both sets of holes are finished with the timeline shift, after m_timeline.Shift() is known.

The thresholds differ. Any audio hole is kept (0). For video, a step of up to two picture intervals is ordinary: a lost picture is filled at the next picture anyway, at most two intervals after its time. So only holes longer than llround(2 × IntervalMs) are kept. The writer's FillPicturesTo never writes into the next picture's slot, so the chunk counts stay the same as when a hole is filled at once. A test should check, via ffprobe's packet pos, that filler chunks interleave with the other stream's packets, and that the packet counts do not change.